The test helper that measures a peak value in a forked child repeats, by hand, the poll/read/kill/reap logic that the shared child-running test helper also writes out. The two copies can drift apart. There should be one place that waits for a child's report and cleans up after it, so both helpers behave the same way.

Today peakInFreshProcess forks a child and closes the write end. It then polls the read end for up to 120'000 ms and reads a long only if the pid is positive. After that it closes the read end and kills the child with SIGKILL if no report arrived, then reaps it. inChild in the shared test_child.hpp does the same dance with a 60'000 ms deadline and a two-long report. I'm adding one inline helper, awaitChildReport, to that header. It takes the pid, the read end, a buffer, a size and a deadline. It returns true only when poll reports readiness and a single read returns all `size` bytes. It always closes the read end, and for a positive pid it kills the child when the report isn't whole and then reaps it.

A pid of -1 from a failed fork must still close the fd and skip kill/waitpid. I move both callers over: inChild builds ChildRun from the two longs, and this file includes test_child.hpp, returns nullopt on failure, and drops the poll, signal and wait includes it no longer needs. A test should check that a short or missing report yields nullopt and that the child is reaped.